The user-administration pages each carry their own private helpers for creating named buttons and controls. Every one of them also builds server-error messages by hand, as "Virhe: " followed by the engine's last error. These copies have begun to drift apart, for example in whether an empty tooltip gets set.

There is also a bug on the domains page. When it is shown with no user selected, it returns early and leaves the previous user's domains in the list, so an administrator can see domains that do not belong to the current selection.

The pages should share a single implementation, and the domains list should empty when no user is selected.

Today the domain page defines a small Button helper in an anonymous namespace. It creates a QPushButton with text and an object name, and it is used for sbAddDomain, sbRemoveDomain, btnPrivUpdate and btnPrivCancel. The group page, the membership page and the main window each have their own variant: Named templates, Button with or without a hint, and a CheckBox helper. The copies differ subtly. The membership page's Button always calls setToolTip, while the group page's skips it when the hint is empty. That is the kind of drift I want gone. I am moving the shared construction into one header, admin/UsersControls.h, with NamedButton and NamedControl. Each page includes it and its local copy goes away. On this page the calls take no hint, so NamedButton needs to accept text alone. The group and membership pages pass a hint, so it also has to take a hint.

The second duplicated piece is error reporting. Every failed Select or ExecuteUpdate here calls window_.ShowMessage with "Virhe: " plus window_.FromBytes(engine.LastError()). That expression appears in Shown, LoadGrants, btnPrivUpdateClick, sbAddDomainClick and sbRemoveDomainClick, and the same pattern is repeated on the other pages. I am replacing it with window_.ShowServerError(prefix), so TfUsers owns the way the engine's last error is fetched and decoded. The prefix stays at the call site, so the message text a user sees should not change. I still need to confirm that ShowServerError reads LastError from the same engine that Engine() returns, and that it decodes with FromBytes the same way. Otherwise the text could shift.

I considered a free function in the shared header for the error message instead of a TfUsers method. The window already owns both Engine() and FromBytes, so a method on it is the natural home and needs no extra parameters.

The behavioural fix is in Shown. It resets the grant buttons and grantsShown_ and then asks for SelectedUser. If there is none, it simply returns, and lvDomains_ keeps whatever was loaded for the last user. Switching to this page after the selection clears therefore shows stale domains. On that path I will call lvDomains_->ClearQuietly() before returning. The quiet variant matters: a plain clear would probably fire current-item change signals and trigger LoadGrants against an item that no longer exists. I need to check that ClearQuietly really suppresses those signals. The other early exits still return without clearing the list, and for now I leave them as they are. The branch where a restricted signer is looking at themselves falls in this group and probably needs its own look.

Apart from the ClearQuietly path, everything should stay functionally the same. Object names, button captions and tooltips all carry over, and sbAddDomainClick still adds and selects the new entry on success. The other pages get the same mechanical swap to NamedButton and NamedControl and the new error call. The group page also gains a SortByText call on its list view, which UsersListView has to provide.

For tests, I want to pin down three things. Calling Shown with no selected user should leave lvDomains_ empty, even after a previous user's domains were loaded. The buttons should keep their object names and texts, since tests and other code probably look them up by name. A failing engine call should produce a message starting with "Virhe: " and containing the engine's error text, so that the refactor provably does not change what users read.